When a view is zoomed far out, a whole block of a record's rows often falls inside a single pixel column. Drawing still has to read that block's summary, or its rows, from the file just to paint that one column, which is wasted I/O and time at the widest scales. The record should carry enough in its directory for such a block to be painted without reading it. The picture must be exactly what drawing every row would give, for both graphs and marker tracks, and blocks where that cannot be guaranteed should be left to the existing path.

Right now the builder writes each block's directory entry with its extent, names, and summary bytes, checksum and shift, and nothing more. To paint a block, drawing has to read its summary, and sometimes its rows. The summary preparation is all inside Summary(): it bails out with an empty string for a graph that has no scale_, and otherwise fills paints_ with each row's rise, drawn, black and colour before building the levels. If a block lies wholly within one column, the whole summary collapses to one bin item, and that bin is small enough to keep in the directory.

I'll split the paint computation out of Summary() into PaintRows(). It fills paints_ and returns false exactly where Summary used to return nothing. That way the block-finishing code can call it once, compute the whole-column record from paints_ with a new Whole(info), and then build the summary from the same paints_. The other way would have Whole recompute paints on its own, which would duplicate the level and clip logic and could drift from it. Because the gate changes from the old kind/scale_ test to PaintRows(), a graph without a range gets neither a summary nor a whole record, same as before.

Whole has to match what the rows leave in file order. For markers that is the last row's colour. For graphs it is a mask of the rises reached, stored as bit rise minus summary::kMaskLow, with black following the last drawn row at each level. Rows that are not drawn are skipped. Three cases leave the record out. The first is a block spanning several names, since drawing needs one chromosome. The second is any row whose end is before its start, because a reversed row may not paint like the rest. The third is a graph rise outside the 64 bits above kMaskLow, which the mask cannot hold. In the directory, one byte marks the entry as kept, followed by the mask, black and colour only when it is set. This changes the format, so the reader has to parse the flag byte and reject bad values: black bits outside the mask, mixed names, or a colour beyond the known texts. The drawer then needs a path that paints one bin item from the entry when minStart and maxEnd fall in the same column inside the view, and otherwise refuses.

A few edge cases matter. A block might straddle a column edge at some scales, so the drawer has to check the columns and fall back when they differ. A block might have no drawn rows at all, which leaves an empty mask that should still count as kept. The colour has to be checked against the palette when drawing.

Tests should compare pictures drawn from the whole record against pictures drawn from every row, and show that blocks really are painted this way. That needs blocks of one name narrower than the widest columns, some of them straddling an edge. One block should hold a reversed row, so that block is excluded. There should also be a value set where rows that no view draws are dropped from the record, to confirm the whole record still matches drawing every row.